Building definitions accept any number for cost, weight, capacity and the food, morale and money a building generates. The tower adds these up trip after trip, so a huge value soon makes a stat infinite, which no player can read or undo. Such amounts should refuse the file with a clear message naming the building and key.

Today AssetBuilding reads capacity, cost and weight, and the three "generates" members, with orva::readFloat, which only checks the kind of value. So 1e308 or 1e39 passes through, and as a float either one is already infinite once read. I want one bound, a million either way, applied to all six amounts by a small local reader. It wraps readFloat so absent keys still give 0 and wrong kinds still get the existing message. Then, if the member is numeric and its absolute value is not within the bound, it calls orva::refuseValue with "Fix the value." and returns 0. I write the check as a negated "within" test so that a non-finite value is refused too.

The test should pin down the exact message text, "must be a number from -1000000 to 1000000, not …", including the "generates" location and how the value is printed, for example "1e+308". It should cover both signs and a value past float range. It should also confirm that exactly ±1000000 still reads without errors, so the bound is inclusive.